The parameter `h` in SetLocalCrcAndSizes is a one-letter name. A reader has to work out from the `LOCAL_CRC_AT` offsets that it points at a ZIP local file header. The parameter should have a name that says what it is, so the helper reads clearly. Its behaviour must stay exactly the same.

SetLocalCrcAndSizes takes a raw byte pointer `h`. It writes the CRC at `LOCAL_CRC_AT`, the compressed size four bytes later, and the uncompressed size eight bytes later, each through Put32. The only hint that `h` must point at the start of a local header is the offset constant. I want the parameter called `localHeader` so callers know what buffer to pass. The longer name pushes the signature past a comfortable line width, so I wrap `uncompressed` onto a second line. The three Put32 calls keep the same offsets and values.

Nearby, SetCentralLocalPlace has a terse `c` parameter too. I am leaving that alone to keep this change narrow, though it probably deserves the same treatment later. This is a rename of a parameter, so callers, the signature types and the bytes written do not change. No new test is needed. The existing tests covering local header CRC and size patching should still pass unchanged.